The scanner can clean or back up a file other than the one it scanned. A target given through a symbolic link, or a folder or file along the walk that is replaced by a link after listing, can lead the engine to a file outside the tree the user chose. Result rows and backup records also name the path as typed, not the real one. A failed backup is ignored, so cleaning goes ahead without the copy the user asked for. Scanning and cleaning should only touch the files the walk actually met, and no file should be cleaned unless its backup was written.

Right now `RunScan` builds the walk pattern straight from `strTarget`. `Walk` then lists the top folder with `bFollowLink` set to true, so a target that is a link is followed. Folders found during the walk are listed without following links, but nothing checks that the folder listed is the one the parent's listing named. `MeetFile` runs `FilterFile`, `CheckFileAccess` and the format check on the path string and then calls `ScanFile`. In `AutoRepair`, `BackupFile` increments `nLastBackupNo` and calls `WriteBackup` without looking at its result. The cleaning then works on whatever the path holds by that time.

The root cause is that every step uses only a path string, and that path can point somewhere else between steps. My plan is to resolve the target once at the start. I'll add `Canonicalize` to the lister and skip any target that is empty, not absolute or cannot be resolved. The pattern is then built from the real path, so rows and backups name it too. Once the target is resolved, the top folder no longer needs to follow links, so that call passes false. One side effect: relative targets are now skipped. That probably needs a look at the callers.

The walk itself needs identities. `CDirListing` entries get a `CFileId`, and each stack frame records the id its parent's listing gave for it. `ListFolder` receives that id as `pExpect` and lists nothing if the folder has changed. I thought about re-checking only at cleaning time, but that would still let the engine read files through a swapped folder during the scan. So `MeetFile` checks too. If the file at the path is no longer the one listed, I still accept it when it is a regular file in the same folder. An editor saving by rename legitimately replaces the file. In that case the id moves to the new file, but only when `IsSameFolder` confirms the parent folder is unchanged, or the parent is the target folder itself, which has no recorded id. A link, or anything that is not a regular file, makes `GetFileId` fail and the entry is skipped.

For repair, `BackupFile` returns bool and passes a `CFileId*` down to `IBackupWriter::WriteBackup`. The writer now increments the number itself through a pointer. Numbers are still used up even when the copy fails, and when no backup writer exists the number still increments and the call returns false. A failed backup marks the row `STATE_FAIL_TO_REPAIR` and closes the probe. After the write-access check, `IsSameFile` confirms the path still holds the backed-up file before cleaning. An unset id only requires a regular file. `ScanFile` passes the id by pointer through each `AutoRepair` pass, so later passes compare against the same file.

`CRepairRoads::RepairFile` follows the same path. It keeps one `CFileId` across passes, stops when a backup fails, and checks `IsSameFile` before cleaning. The headers change to match: `GetFileId` and `IsSameFolder` on the access interface, `Canonicalize` and the extra `ListFolder` parameter on the lister, and the new signatures in the scanner class. The fakes in the tests need these methods as well, including a hook that runs at the moment of the copy.

Tests should cover these cases. A file replaced by a link or non-file between the scan and the repair fails with `STATE_FAIL_TO_REPAIR` and is not cleaned. A file swapped during the backup write, using `m_fnOnWrite`, is not cleaned. A failing backup blocks cleaning and still uses up a number. Backup numbering stays sequential across passes. Rows and backup calls carry the canonical path.